Property setters across the controls (window parent, tab stop, form border style, pens, fonts, panels, status bars and so on) each spell out the same "compare with the stored field, assign if it differs, then react" steps by hand. There is also an older, differently named helper in one place. I want one shared, clearly named way to do this so the setters read uniformly and behave the same.

Today TWinControl::SetParentWindow and SetTabStop first compare the argument with the field and return early, then assign, then do their side effect (RecreateWnd when there is no Parent() and a handle exists, or rewriting WS_TABSTOP in the window style). The same three steps are copied into dozens of setters, and the group box uses a separate Store helper. I'll add a StoreChanged(field, value) header that assigns only when the values differ and returns whether it did. Then each setter becomes "if not changed, return" or "if changed, react" and stays a single check. The helper has to compare with == or != only, so it works for strings, enums, pointers and HWND.

Behaviour must not shift. SetTabStop still reads value after storing, which is fine. Guards that come first, such as TPen's width < 0 and TFont's empty name, must still short-circuit before the store. TControl::SetColor must still clear parentColor_ unconditionally. Tests should check that setting an equal value triggers no side effect, and a different value is stored and triggers the side effect exactly once.